When a conversion fails inside a plug-in, all anyone sees is a generic line such as "Failed in Coding or Storing data." or "Failed in Decoding input data.". The plug-in often knows the real reason, like a full disk or truncated JPEG data, but that reason is thrown away. The reason should appear below the job's last status line in the dialog. The command-line tool, including batch workers reporting to their parent, should add it in brackets after the failure reason. Without it, users cannot tell a broken file from a full disk.

Today `RunConversion` copies the request and paths, disables the controls and calls `RunStages`. It then resets progress, re-enables the controls and returns a bare `ConversionOutcome`. The stages return only that enum. `StoreStage` maps a non-zero `SaveDIBPicture` result to `StoreFailed` after writing its status line. `RunStages` maps the decode stage's `Failure` values to `NotSupported`, `InfoFailed` or `DecodeFailed`. Nothing records what the plug-in said about the failure, so the only text a front end ever gets is the fixed status line.

The enum is too narrow to carry a message, so I want each stage to return a small `JobEnd` holding the outcome and a u16 cause string. I'll take the cause right at the failing call. In `StoreStage` I read `LastPluginFailure()` before calling `ShowStatus`, because `ShowStatus` pauses and may route through the dialog's thread. Reading it later risks losing or mixing up the plug-in's last failure, or at least makes the code harder to reason about. For decoding, the decode stage is shared by both jobs, so it should hand the cause back in `Decoded`. `Failed` gains an optional cause argument, fed from `LastPluginFailure()` on the info and decode failures, and `RunStages` passes `decoded.cause` along. I considered putting the cause into the status line itself. That would change text that front ends already compare or show as a unit. A separate `ShowFailureCause` that appends a line without pausing keeps the existing lines intact.

The outcome is already an atomic, but a string can't be one, so `g_lastCause` sits behind its own mutex. `LastConversionCause()` returns a copy under the lock. I store the cause every run, empty included, so a successful job after a failed one doesn't leave a stale reason. I store it before `EnableControlSet(..., true)`. That way anyone who sees the controls come back and asks for the cause finds this job's cause, not the previous one. The cause only goes to the front end when it is non-empty, after the last status line the stages wrote.

Several cases must stay empty. These are `Stored`, `NotSupported` and `ResizeFailed`, where no plug-in failed or the failure is ours, and a plug-in that exports no failure text. For the command line, `RunJob` keeps its current reason and appends " (cause)" only when a cause exists. The reason is either the last status line or the outcome text. I'll run the cause through `simplified()` so a multi-line or padded plug-in message doesn't break the one-line report that batch workers send to their parent.

Other pieces have to move with this. The header needs the `LastConversionCause` declaration and its comment. The feedback interface gets a virtual `AppendStatusLine`, defaulting to nothing so existing front ends compile unchanged, plus `ShowFailureCause` to route to it. The dialog front end then has to implement the append as a line below the status text. The other job that uses `DecodeInput` should probably get the same treatment later, but for now it simply ignores the new field.

For tests, I'll extend the hostile plug-in so a file named "fail.hostile" fails `GetPictureInfo`. That plug-in has no `GetLastFailureText`, so the batch reason should be exactly "Failed in Getting information." with no brackets. A plug-in that does give a cause should produce the status line followed by the cause in brackets. After a successful conversion, `LastConversionCause()` should be empty even when the previous job failed with a cause.